The hot keys must stay quiet while a program on the user's exclusion list is in front. That exclusion must never apply to the player's own windows, even if someone lists the player's own executable. An edit to the list in the settings dialog must take effect at once, without a restart. Nothing checks this against real windows today, so a regression could silently swallow keys in the player or ignore the user's list.

The decision about the program in front belongs to the foreground policy, TForegroundPolicy, built from the TIniManager settings. Its ProgramLeftAlone answers whether the hot keys should stay quiet. The tests elsewhere cover only the pure name matching in IsListedProgram: file name only, case folded, folders not counted. What needs pinning here is the whole chain with real windows: the window in front, its process, its file name, then the list. The test lives beside the player-control tests because those already have the window helpers from support.h, such as the Notepad helper and Focus. I create the Plugins folder next to the test executable first, probably because TIniManager expects it there.

The test sets ExcludedPrograms to notepad.exe plus the test's own executable name, taken from GetModuleFileNameA after the last backslash. With Notepad focused, the answer must be true. Then I focus a plain STATIC popup that this process creates, and the answer must be false. That pins that the own-process check wins over the list, because the list names us too. Finally I empty ExcludedPrograms on the same settings object, focus Notepad again and expect false. That catches a policy that copies or caches the parsed list at construction instead of reading the live settings. The own window is destroyed at the end. A failed assertion would leave it behind, which is acceptable in a test process.